The editor records that the car set was modified but not what kind of change it was. We want each edit labelled with a short human-readable description, such as a performance cell edit, quick edit, copied performance, team name or tyre type. This lets undo/redo history show meaningful entries.

Right now every editing path calls tavolex::MarkModified with only the car set. That marks it dirty but carries no description of the edit. The main window is also going to refresh history actions at startup, so history entries need labels. MarkModified probably gains a second parameter for a short description, likely a string_view, since TeamsPage passes a std::string_view through. Every caller then has to supply one. In PerformancePage, storeCell gets "Performance", quickEdit gets "Quick Edit" and copyQuantities gets "Copy performance". The existing fillTable and refreshCalculator calls stay where they are.

I'm labelling each call site directly. A single generic label per page would make history entries indistinguishable. TeamsPage::changed takes the label as an argument. Slider labels reuse the visible text with '&' mnemonics stripped. The information editor still marks the set modified even when nothing changed. A test should check that each action records its expected label and that undo restores the prior values.